The status pages of the agent should always reflect the current state of the job database. A job's page and the all-jobs page must show a status change as soon as it is made, whether the agent itself made it or another process wrote to the database file, such as someone editing it in the sqlite3 shell. Separately, several server tests claim to count jobs but actually count how many different statuses exist, so they can pass when jobs are added or lost. Those checks need to count real jobs.

The job database is moving to a separate reading connection, and building pages on every request costs more as the job table grows. Rebuilding the pages only when the jobs change is the obvious saving. The risk is a stale page. The fastest way to build that cache is to bump an in-process counter whenever the agent writes through `CRundb`. That would miss a write from another connection to the same file. A user who fixes a stuck job from the sqlite3 shell would keep seeing the old status until the agent happened to write something itself. So whatever decides "the jobs changed" has to see writes from any connection to the file. The server tests must pin that down, not just the agent's own writes.

I'll add a test that reserves a job and checks that both views show it as "null": the status cell of `/status?id=N` and the row for "null" on `/status`. Then I open a second, plain sqlite3 connection on the same file. The path comes from `ConfigFilePath(CRundb::FileName())` turned into plain UTF-8 with `platform::PlainUtf8`, because the file name is marked text. I set the job to "running" and then to "finished" with raw `update` statements, and after each one both pages must show the new status. Finally I close the outside connection and call `db->setStatus(id, "failed")`, so the agent's own write path is covered in the same test. I give the outside connection a busy timeout of 5000 ms. Without it, an update that meets a lock the agent holds for a moment would fail with a busy error instead of waiting.

Two small helpers keep the assertions readable. One pulls the text of the status cell out of a job page with a regex on the `<tr><td>status</td><td>…</td>` row. When there is no match it returns a message that carries the whole page, so a failure shows what was served. The other checks that the all-jobs page lists the job in the right row. It finds the row that starts with the status cell, then requires the job's link to appear before that row's closing `</tr>`. That matters because a job id can show up elsewhere on the page. The test must prove the job is listed in the row of its new status, not just that its id appears somewhere.

While reading the existing tests I noticed that `jobsByStatus()` returns the ids grouped by status, so its `size()` is the number of distinct statuses, not the number of jobs. `RequestsForAnotherSiteAreForbidden` uses that size to show that forbidden requests create no job. A new job with an already-used status would not change it. `InfoWithoutAnIdAnswersEveryJobInIdOrder` compares the number of ids in the JSON answer against it, which only matches by accident. I'll add a `JobCount` helper that adds up the sizes of all the id lists and use it in both places.

The new includes are `sqlite3.h` for the outside connection, plus the headers for the config path and for marked text. The busy timeout does not cover every way the outside write can fail, so I assert `SQLITE_OK` on the open and on each exec. A failed write then stops the test instead of producing a confusing page mismatch.

What the test pins down is the behaviour, not the mechanism. Every write to the file, from this process or any other, must be visible on the very next request to either page. The cache itself, and how it notices changes from other connections, is for the server and `CRundb` code to get right.